The UI test sources and the common dialogs code are not laid out the way the project's formatter wants. Lines run past the column limit. Trailing comments drift out of alignment. The file's own header sits first, apart from the other includes. This makes formatter checks noisy and clutters later diffs. The files should match the formatter's output exactly, with no change in behaviour.

The TextFile test currently includes its own header, "ui/TextFile.h", at the very top, ahead of gtest and the Qt and standard headers. The formatter's include ordering wants that header in a final group after the system ones. It also wants the blank line between the Qt and standard headers dropped. A trailing comment in the rows table sits one column off from its neighbour, so I realign it. The entryList assertion with its streamed "no leftovers beside the file" message runs past the line limit, so the message moves to a continuation line. The CommonDialogs test and CommonDialogs source have the same kinds of problems: over-long calls, qWaitFor lambdas that need their timeout argument on its own line, and the same include grouping. It's simplest to reformat all of them together.

I'm not touching any logic. Literals, test rows and expectations all stay byte-for-byte the same, including the BOM and Windows-1252 cases. I'm tempted to tidy other things while I'm in there, but I'll resist so the change stays purely mechanical. No new test is needed. The existing TextFile and dialog tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.